The factory-test records that the burn tool appends to the results file carry less than the burn records do. A burn record names the package burnt and its MD5, but a factory-test line for the same board does not, and neither kind of record says which station wrote it. When results from several stations are merged, nobody can tell where a test ran or which package the tested board carried. Every factory-test record should name the station and the package with its MD5 (null when there is none). The records should still be valid JSON when board messages contain odd bytes.

Right now FactoryTestCli::Run builds each factory-test record by concatenating strings and calling JsonString for the text values except kind; its fields are time, com, device, kind, a tests object or null, result, and failure. Nothing in it identifies the station or the package. The burn side already writes package and package_md5, and the results header now gains a station field. The obvious fix would be to splice three more JsonString calls into the hand-built string, but the results code is moving to nlohmann's ordered_json (JsonRecord) with JsonLine handling the serialisation. AppendJson now takes a JsonRecord rather than a string, so this code has to follow.

I will rebuild the record as a JsonRecord, setting the fields in the order they should read: time, station, com, device, kind, package, package_md5, tests, result, failure. ordered_json keeps insertion order, so the lines stay readable by eye. Empty package and MD5 become null through TextOrNull, which matches how burn records treat "no package". Failure stays null when the test finished. When it did not finish, an empty state gives null and anything else gives the text, which is what the old ternary did. The tests map is built only when done. I will also guard the loop with i < report.results.size(), so that mismatched name and result vectors cannot read out of range.

The station, package and MD5 are not known inside Run, so FactoryTestCli needs a SetRecordSource setter and three members. main reads the station id once and passes the same station, options.package and packageMd5 to both the boards and the factory test, so the two kinds of records agree.

Invalid UTF-8 in a board's state message or a test name used to become \ufffd through JsonString. JsonLine now dumps with error_handler_t::replace, and that should keep the same behaviour rather than throwing. Tests should pin down several things. Field order and null handling for no package, for a not-tested board with an empty state, and for a finished board. That station appears in every factory-test record. And that a state message with invalid bytes still produces one valid JSON line.